Several programs open their named input file the same way but each repeats the code: open it, stat it, and turn a directory away. The copies differ slightly. I want one shared way of doing this, so that listtint, the HTML colorer and the source loader behave alike.

Today listtint opens argv[1] itself with open and fstat, and returns status 1 if either fails or if the path is a directory. The HTML tool repeats the same steps but also records errno, and sets EISDIR by hand for a directory. The source loader has its own open_file, which treats "-" as a dup of standard input and closes the descriptor before reporting EISDIR. I'll move open_file into a shared header as open_input. Its third argument turns on the "-" handling, so the source loader and the preview's stream option keep that behavior. listtint and the HTML tool leave it off and probably still open a file literally named "-", as they do now.

listtint then needs one condition: with an argument, fail if open_input returns a negative descriptor. It no longer needs fcntl.h and unistd.h, only sys/stat.h for st. The HTML tool reads errno straight after a failed call. So open_input must leave errno meaningful on every failure path, including EISDIR for a directory and the fstat error. Tests should check that listtint given a directory or a missing file exits 1 with no output. They should also check that the HTML tool still reports EISDIR for a directory, and that the loader still reads "-" from standard input.